A save text whose checksums all hold can still carry values the game never writes: a negative overscan, volumes outside the sliders, a huge games-played count, out-of-range name codes, negative scores. The loader only corrects positive overscan and screenshot mode, so the rest reaches game code. Later arithmetic on these values can overflow, and the sanitized build aborts. Loading should accept only values the game could have written itself. We also want to run the save reader and writer over just the first few score blocks, so that a fuzz run covers far fewer fields per input.

Today `bb_quor_Load` reads the stored text, applies defaults, and reads the settings. It re-applies defaults if the settings checksum fails. It drops back to defaults and returns early when the game number is foreign. Then it reads the user name and ids and the score blocks, each block guarded by its own checksum. Its only range handling comes after the profile part. It pulls a positive `SET_OVERSCAN` down to 0 and forces `SET_SCREENSHOT_MODE` to 0. A negative overscan passes straight through, although it zooms the picture off the screen. So do volumes of -1 or 11, any games-played value, inversion flags other than 0 and 1, name codes beyond the font, and negative scores. `bb_quor_QUOR_DebugMode` is then copied from `SET_SHOW_FRAMERATE`, whatever it holds.

The checksums only tell us the text is consistent. They do not tell us the game wrote it. So I need a pass that narrows each value to what the game itself produces. I could reject the whole save when any value is odd, but that throws away a player's scores over one bad setting. I could also guard every place that later uses these values, but there are many such places, and each would need its own care. Clamping once at load time, to a table of allowed ranges, keeps the rule in one place where it can be read. The table is: volumes 0..10, games played 0..`GAMES_PLAYED_MAX`, inversion 0..1, overscan 0..0, frame-rate line 0..1, screenshot mode 0..0, and the loaded flag 0..1. The games-played limit leaves room for the +1 at the end of each game. The old special cases for overscan and screenshot mode become rows in this table. Entries the framework never reads keep their values.

The order matters. The clamp has to come after the settings checksum, because the checks cover the values as stored. It also has to come before the game-number early return, since by the comment I'm adding another title's settings stay in use as well. The debug mode copy happens after the clamp, so it only ever sees 0 or 1. Name codes below 0 or above `NAME_CODE_LAST` become 0, which is how the name-entry screen treats an unprintable code. Scores are clamped to at least 0 once every block has been read, since scores only grow from 0.

For fuzzing, a full save has 10 534 fields, far too many to walk per input. I'll split `bb_quor_SaveText` and `bb_quor_Load` into versions that take a score count. The old functions call them with `SCORE_COUNT`. With a smaller count, the writer emits the head of the full text, and the reader leaves later slots untouched. The score clamp must also stop at the given count, so it does not touch those later slots. The count should be a whole number of blocks, so that the block checks line up.

The header needs the two limits, the new declarations, and a sentence in the overview about clamping. The existing profile test's `Fill` uses an overscan of -2, scores offset by -50, and a formula that puts out-of-range values into the clamped entries. It has to switch to values the game could write, or the round-trip test will fail.

The tests should pin down three things. First, for each clamped setting, a value just below and just above its range, stored with valid checksums, loads as the nearest bound. Name codes and negative scores need the same check. Second, the partial text is a prefix of the whole text, with the expected field count. Third, reading that partial text with the partial reader and with the full reader gives the same leading scores, and the partial reader leaves the slot past the part as it was.